When I go up a folder in the remote pane, the list of the parent shows up with no link to where I just was. I then have to find the folder I left again. The entry for the folder I came out of should be selected, as the local pane will do too.

Today OnNavigateUpRemote only calls ChangeRemoteFolder("..", false, true) when the pane isn't busy, and it leaves the selection to whatever the reload produces. I'll record session_.Details().CurrentFolder before the call. Afterwards I'll pick the base name of that path out of entries_ and select it in w_.list using SelectEntryNamed, which now lives beside the type-ahead code in TypeAheadSelect. For the name I'll use RemoteBaseName from ftp/RemotePath.h rather than splitting the path by hand, because the remote path rules belong there.

The edge case is the root, or a cd that fails. In both, the current folder doesn't change and selecting by name would be wrong, so I only select when the folder differs from the one left. I'm assuming ChangeRemoteFolder fills entries_ synchronously; that still needs a check. A test should check that after going up from /a/b the entry "b" is the only row selected, and that at the root nothing is selected.